In the grid's cell editor there is no way to have the whole editor text selected so that the next key replaces it. This is what a click into the cell or pressing F2 twice would do. Today typing always appends to the open editor text, and Backspace always drops the last character. A selected text should instead be replaced by the next character typed, and Backspace should clear it. This matters so that the grid can imitate normal editing behaviour and tests can drive it.

Right now KeyPress builds the new text as editorText_ plus the key whenever editorMode_ is set, and otherwise starts from the single character. Backspace drops the last UTF-8 character, from editorText_ if the editor is open and from the field's EditText() if not. There is no state for "the text is selected". I will keep a selected flag next to editorMode_, with a public call that sets it only when the editor is open. The text is kept only when the editor is open and not selected. When it is selected, a typed character starts fresh text, and Backspace gives an empty string rather than dropping one character. CloseEditor must reset the flag so it cannot leak into the next editing session.

One edge case needs care. If the typed character is rejected, because it is a control character, does not fit the field, or would exceed the string size, the selection should survive. That means the flag is cleared only just before OpenEditor is called. The browse-state Backspace path stays as it was. Tests should check four things: a selected text is replaced by the typed character, Backspace on a selected text clears it, a rejected key keeps the selection, and closing the editor drops the selection.